LeadingDouble gets numbers past double's range wrong. For "1e400" it does not give infinity as the C library's strtod would, and "-1e400" should give negative infinity. Tiny values like "1e-400" should read as zero or the nearest subnormal. The count of characters consumed must stay correct.

LeadingDouble skips blanks, handles a sign, and parses with std::from_chars. When the value overflows or underflows, from_chars reports std::errc::result_out_of_range and leaves the value untouched. The code never checks for that case, so "1e400" comes back as 0 (or whatever the value held) instead of infinity. The pointer p still marks the end of the number, so `used` is already right. For the out-of-range span only, from the start of the digits to p, I want what the C library would return. strtod follows the user's locale, so I use strtod_l with a C LC_NUMERIC locale made once through newlocale. That keeps the reading locale-free, which is the point of this function. If newlocale fails I fall back to 0. The existing negation applies afterwards as before.

In the test I'll check that "1e400 x" gives infinity with used == 5, that "-1e400" gives negative infinity, and that "1e-400" gives 0.0 with used == 6. That last one pins that underflow reads like the C library and still counts the characters consumed. The test needs <limits>.